There is no single place to see every current problem across all monitored servers. The only ways in are popups and the hosts and services menus. Users want a problems window that they can open from the tray menu. They also want the option to have a left click on the tray icon open it directly.

Today createTrayIcon builds the tray menu from the config action, close-all, a separator and so on. In iconActivated, a Trigger with numMenuOnLMK equal to 1 picks hostsMenu, and 2 picks another menu. The problems window will be opened through actionProblems, whose triggered signal goes to showProblemsWindow. So I put that action at the top of trayMenu, ahead of actionConfig. For the left click I add a third choice: when numMenuOnLMK is 3, Trigger calls showProblemsWindow and returns at once, so no menu pointer is set or popped up. The settings table also has to allow a maximum of 3 for NumMenuOnLMK instead of 2, or the new value would fall outside its range. The config UI probably needs a matching entry too, and that still needs checking.

I return early rather than fitting this into the menu selection because the result is a window and not a QMenu. The window is kept in a QPointer, created on first use and hidden when closed, so calling showProblemsWindow again should bring the same instance back. Tests should check that value 3 is accepted and stored, that a Trigger with value 3 opens the window without showing a menu, and that values 1 and 2 still pick their menus.